The main window, TForm1, knows too much about the rest of the program. It keeps a back-pointer to the whole Program so it can reach the history, page and dynamic-removal windows, the wait window, the location list, the first-run configuration and the automatic run. It also builds and owns the "O programie" and "Opis typów" pages itself. Every one of these uses has to check for a null pointer, and the window cannot be built or tested alone. The main window should only announce what happens in it. The program should decide what follows, and user-visible behaviour should stay the same.

Right now Program constructs Form1 and immediately calls setWindows(this). TForm1 stores that pointer as windows_ and reaches through it everywhere. The Historia1, strona2 and Dynamiczne_usuwanie commands exec Form5, Form6 and Dynamik through it. FormShow shows and closes Form3 around System_op and calls locations->loadFamilyList. FormActivate closes a visible Form3, opens Konfig once when no profile register exists, or calls automaticRun->startOnce when fast options exist. TForm1::locations() forwards to the locations controller, and Styl_XP uses its size as the pane's progress maximum. buildPages also creates the AboutPage and FileTypesPage, and bindCommands wires kiler, WindowsClear1, Oprogramie1, ftp, Pomoc2 and opis2 to them. So the main window depends on nearly every other window, and each use carries a windows_ null check.

I want the dependency to run the other way: Program knows TForm1, and TForm1 knows nothing of Program. TForm1 gets three signals. systemDetected is emitted after System_op in FormShow. firstRunNeeded is emitted inside the existing once-per-run firstRunOpened_ guard. automaticRunDue is emitted in the fast-options branch. The wait window and the location count are plain dependencies rather than events, so they come in as a TForm3 pointer and a std::function<int()>. Program wires all of this in a new connectShell. The tool-window commands move to a bindTools in Program, and the Historia1 check reads Form1->userName() in place of usr directly. A createPages builds AboutPage and FileTypesPage on form.page(...) and binds their commands through form.commands(). Another option was handing TForm1 a narrower interface of the same callbacks. But signals suit these announcements, and Program already owns every receiver.

Ordering needs care. The about page has to exist before Form2 and the rest, so createPages runs right after the junk controller. Konfig and automaticRun are created late, so bindTools and connectShell run at the end of the constructor, after everything they capture exists. Form5, Form6 and Dynamik are referenced only when a command fires, so the lambdas are safe. I should still check that TForm1 exposes page(), drives(), family(), showPage() and commands(), and that the first FormShow cannot happen before the constructor returns.

Behaviour changes slightly in one place. Before, a missing windows_ kept firstRunOpened_ false. Now the flag flips whenever the signal is emitted. With Program always present this is equivalent. Styl_XP falls back to 0 if no count is set, which matches the old empty-vector result. The header drops the forward declarations of Program, AboutPage and FileTypesPage, and loses the about_ and fileTypes_ members. The shell command file and the window source shed their includes of program.h and the tools headers. Program's header needs about and fileTypes members plus the three new methods.

Tests should pin the emissions. Without a profile register, firstRunNeeded fires once over two activations. With fast.dat present, automaticRunDue fires. FormShow emits systemDetected between showing and closing the wait window. A test through Program should check that the kiler, opis2 and Historia1 commands still reach their targets, including the message shown when no user name is set.